A design file can hold any integer in the places where the analysis settings keep the index of an entry chosen from a dialog's list. Examples are the AC sweep's vertical scale, its start and stop units and its sweep type, and a spectrum's window, axis and sample size. An index outside its list gives nonsense today. The dialog shows a bad entry, and the AC deck scales frequencies by an arbitrary power of ten, which can even overflow. Such an index should instead count as the list's default entry, both in the dialogs and in the generated deck.

Right now every one of these list indexes is a plain Int in the parameter table, with nothing to tell it apart from a count or a flag. Parse keeps whatever integer the file holds. The AC analysis then turns the unit index into hertz by computing v.mF1 * std::pow(10.0, 3 * v.mCombo2), and the stop frequency the same way with mCombo3. An index of 4 or -1 therefore produces a power of ten that no unit stands for. Something like 1431655766 overflows the int multiplication before pow ever sees it. The dialogs receive the raw value too, so what they show for an out-of-range index is probably not a sensible entry. Pressing OK then writes that back.

I do not want to clamp the value while parsing. A later version's list may be longer, and a file written by it should keep its index when this version opens and saves it. So the stored value stays untouched, and the interpretation lives with whoever reads it. The natural home for that knowledge is the table itself. I will give CAnalysisParameterInfo a `choices` field: the number of entries in the list, and 0 for every parameter that is no choice. A CHOICE macro will fill it beside P_Int. The lengths sit as named constants next to the table: 3 scales, 3 sweeps, 7 windows, 3 axes and 15 sample sizes. The frequency unit count goes in the header, because the deck code needs it as well.

The rule is that an index inside the list stands for itself and anything else stands for the parameter's default. It must be the default rather than the nearest end of the list, because the default is what the dialog shows when nothing is set, and the user should see the same thing. The defaults come from one lazily built CAnalysisParameters with SetParameterDefaults applied, so I do not repeat the default values. Parameters with choices set to 0 pass through unchanged. A ShownChoice overload that takes a member pointer looks the entry up by scanning the 121 entries. That is cheap enough for dialog setup and deck writing, and a non-choice member simply gets its value back.

For the units I will stop computing powers entirely. A small table holds 1, 1e3, 1e6 and 1e9 for Hz, kHz, MHz and GHz. FrequencyUnitHertz returns 1 for an index outside it, as a backstop, since callers should pass ShownChoice's result, which is always in range. The AC Lines code will run both unit indexes through ShownChoice before the lookup. Its own range check on mCombo4 for the sweep keyword can stay as it is.

Other places must follow. The AC dialog, the spectrum sheets and the analytic signal's sheet need to select ShownChoice of the stored index when filling their lists. Then OK writes back the entry shown, and the sheet ends up holding a valid index. INT_MIN, negatives, one past the end and values whose tripling overflows are the edge cases worth naming.

Tests should pin down two paths. In the dialog, -1, 1431655766, an out-of-range 4 for mCombo3, and INT_MIN should show Lin, Hz, MHz and Dec, and Accept should store 0, 0, 2, 0. In the other path, a design file edited to hold bad unit indexes should run through the menu and produce ".ac dec 100 1.000000e+02 1.000000e+08". The in-range pair kHz/GHz should still give 1e5 and 1e11. Similar cases are needed for the spectrum and analytic-signal sheets.